Two of the image export formats do more work than they need to. GIF encoding spends much of a page's time inside giflib's own compressor. TIFF pages are probably always stored as full RGB, however few colours they use, which makes larger files and more data for LZW to process. GIF should be faster and TIFF should store each page in the smallest baseline form that holds it exactly. Every page must still come back pixel for pixel, including odd widths, palettes of every size, and noisy images that fill the GIF code table. Without that guarantee, faster encoding is not worth having.

Today the encoder tests check lossless round-trips over a handful of sizes with one kind of page. The GIF writer hands giflib one row at a time through EGifPutLine, and giflib compresses those rows itself, looking every pixel up in a hash table. The TIFF writer's SetFields takes only the raster and, as far as I can tell, sets up a single form for every page, probably 8-bit RGB. So a two-colour scan costs the same as a photograph.

For GIF, I am moving the compression into our own LZW pass that emits the data blocks and hands them to giflib through EGifPutCodeNext. That is giflib's route for copying data that is already compressed. The codes must be identical, and the smallest code size stays 2 even for two colours, as in giflib.

For TIFF, I want a choice made from the raster. Up to 16 exact colours become a 4-bit palette. A grey page becomes one 8-bit grey channel with no colour map. Up to 256 colours become an 8-bit palette, and anything more becomes RGB. I am not offering 1- or 2-bit palettes, because baseline readers need not accept them, even though they would be smaller still. The palette has to be exact, so I need an indexing function that gives up rather than quantising when there are too many colours. ToIndexedImage would quietly merge colours, which is wrong for a lossless format.

The risky parts are the ones an ordinary test page never reaches. A 4-bit row with an odd width ends in the middle of a byte. A colour that reappears after others must keep its first palette entry. The GIF code table fills at 4096 entries and the compressor starts over, at each code width. The order of checks also matters: two greys should become a 4-bit palette rather than 8-bit grey, 200 greys should become grey, and 257 colours should become RGB.

So the tests build swatch pages from colour sets. These are two greys, ink on paper, 5 and 200 and 256 greys, and 16, 17, 256, 257 and 3000 colours. Each colour is laid down in runs of three that cycle back. The sizes are 1x1, 7x3, 33x31 and 127x75, chosen so rows end mid-byte. The last size is the first that shows all 3000 colours. The colour generator adds a term from index 256 on so the large sets stay distinct. GIF is checked only for sets of up to 256 colours, and TIFF for all of them. A noise test uses a fixed linear congruential seed on a 301x203 page with 2, 16 and 256 colours, which exhausts the code table at every code width.

To pin down the TIFF form itself, I will write a small reader for the first directory of the little-endian file. It returns the value held in place for a tag, or -1 when the tag is missing. With it I can assert photometric, samples per pixel, bits per sample and LZW compression. I also assert that a colour map is present exactly when the page uses a palette. For RGB the bits-per-sample tag holds an offset to three values rather than a value in place, so I skip that check there. The exact-indexing function gets its own tests in the indexed image suite.